When sound is decoded in the background, the audio position the reader reports after each block can disagree with the samples actually handed out. Samples that were read ahead and are still waiting in the carry are counted by a separate starting mark, and that mark can drift from the decoder's real position. The reported position should always equal the end of the last sample given to the caller, however the caller sizes its blocks. Playback sync and position display depend on this value.

Today ReadNextAudioBlock computes `position` separately in each branch. With an empty carry it takes `audio_.Position()`. When the carry covers the request, it advances `carryStart_` by the frames taken and uses that value, falling back to `audio_.Position()` once the carry is empty. When the carry falls short, it drains the carry, reads the rest and uses `audio_.Position()`. `carryStart_` itself is set in StartSoundAhead from `audio_.Position()` just before the background read. So the carry's start is kept as a second record alongside the decoder's own count. It is correct only if the background read begins exactly where `Position()` stood, and only if nothing else changes the carry or the decoder between that moment and the later reads. That is fragile, and it is probably where the drift comes from.

I want a single source of truth. The decoder has always read past every sample still in `soundCarry_`. So the position handed out is `audio_.Position()` minus the carry's size in frames, and that holds in all three branches. I can then remove `carryStart_` from the class and from StartSoundAhead, and compute `frameBytes` once before the branches so the subtraction can use it. `frameBytes` stays at least one frame of int16 even when `Channels()` reports zero, so the division is defined. The small unused accessors, Busy and Threaded, go at the same time.

A test should turn on background decoding and ask for blocks smaller than the read-ahead, then blocks larger than the remaining carry. After every call it should check that the reported milliseconds match the total frames handed out, converted at the sample rate, including the call that empties the carry exactly.